The import check reads and rebuilds strings without any character table. A PO file exported with a custom table therefore gets checked against the wrong text, and its translations are stored wrongly. The check should honour the table the user gives, so checking and rebuilding match what export and import actually do.

Right now check_files loads the game file, confirms it can be rebuilt, reads the PO from a path or from stdin, and calls check_po with the file, the PO text, the options and the check, but no table. The check then decodes string bytes and encodes msgstrs with no table at all. A PO exported through a table gets compared with the wrong msgid text and the wrong widths. The request already carries a table path, and load_table in the command code reads it, or leaves the table empty when no path is given. So I load the table next to the file and fail early if it cannot be read. Then I pass it into check_po, which stores it in the checker for string_text and stored_bytes.

I would rather thread the table through as an explicit parameter than stash it on game_file, because check_po's other callers can simply pass an empty table. An empty path has to stay harmless, since load_table returns true in that case. The header check can now warn when X-Kx-Table names a different table than the one given. Tests should pin down that an unreadable table stops the check, and that the fuzzer's round trip holds both ways for a table.